The PNG intake path and the Qt picture intake path each carry their own copy of the rounded 8-bit alpha-premultiply formula. The two must stay bit-identical, and the duplication invites drift. We want one shared definition that both readers use, with output unchanged.

Right now premultiplyRow copies opaque pixels as-is, zeroes fully transparent ones, and for everything else computes each colour channel inline as t = in[c] * a, then (t + (t >> 8) + 0x80) >> 8. That is a divide by 255 that rounds to nearest for most products, though some, such as 253·191, come out one low. premultipliedFromArgb in the Qt reader does the same arithmetic in a local lambda after masking the channel with & 0xff. If someone later tweaks one copy, PNG and Qt intake will disagree on identical pixels. I am moving the formula into a small premultipliedSample helper in a shared Premultiply header and calling it from both sites.

The helper has to mask its colour argument to the low byte, because the Qt caller passes shifted 32-bit words such as p >> 8. The opaque and zero-alpha shortcuts stay in premultiplyRow. A test should run every (colour, alpha) pair through the helper and compare it against (t + (t >> 8) + 0x80) >> 8 with t = c·a, and it should check that a=255 returns c and a=0 returns 0.